Drawing text in a bitmap font onto a bitmap that has a mask goes wrong when the string contains a character the font has no glyph for. The placeholder box for that character does not reliably reach the colour pixels or the mask. Such text should look exactly as it does when drawn into an image, both left to right and right to left. The mask should mark exactly the inked pixels as opaque, so that bitmaps holding text composite correctly.

In gc_device_text, bitmap-font text is drawn glyph by glyph from sheet bitmaps. When a glyph is missing, or its sheet or bitmap is unavailable, the code steps x by 6 (before the box for right-to-left, after it otherwise) and draws a 4-wide box through gc_draw_rect. That call goes through the fill slot, which on a bitmap keeps the mask up to date itself. To do that it needs the mask in a memory DC. But during text drawing the mask is already selected into mask_dc, and a GDI bitmap can be in only one DC at a time. The inner SelectObject probably fails, and gc_memory_dc_with currently ignores that. It returns a DC with nothing useful selected, so the box's mask update is lost or goes to the wrong place.

I'll fix this in two places. First, gc_memory_dc_with should check the result of SelectObject, delete the DC and return nullptr when it fails, so callers see the failure. Second, around the box draw in gc_device_text, when mask_dc exists, I'll swap a throwaway 1×1 monochrome bitmap into mask_dc, draw the box, then put the mask back and delete the spare. Releasing the mask briefly is simpler than a separate box path that writes both colour and mask by hand. It also keeps the box identical to a normal fill, which the comparison with the image path relies on. If CreateBitmap fails, nothing is swapped and the draw behaves as before.

The test installs MemoryFont and draws "Ab\x01z" with \x01 as the missing glyph, in both directions. It first fills a 2-pixel strip so the mask exists but the bitmap is not fully covered. It expects text to return 1, and the converted bitmap to equal the same drawing done through gc_on_image. Below the strip, the mask must be 0 exactly where pixels carry the text colour and 1 elsewhere. It also requires more than 100 inked pixels, so an empty result cannot pass.